The test helper that picks a client or therapist by first name reaches into the picker window by hand. It looks up its grid, walks the model rows, sets the current index and clicks the select button with raw Qt calls. Other tests already drive windows through the shared window driver. This helper should do the same, so that picker access lives in one place and a failure says clearly which name is missing.

Today the selection helper calls Main::SelectClient or Main::SelectTherapist and asserts that Picker() is not null. It then finds the QTreeView named "PickerGrid" and loops over the model rows, comparing column 1 with firstName. On a match it sets the current index and mouse-clicks "SelectButton". If nothing matches it falls through to FAIL. The picker suite's PickerColumn and PickRow are being rewritten on top of the shared WindowDriver, and the invoicing and layout tests are moving to it too. So this fixture should stop doing its own findChild work.

The fixture already holds a driver for the main window. That driver is bound to one window, so I'm adding a second member, picker, built on the same desktop, for whatever the main window opens. The helper then attaches it to Windows::PersonPicker and asserts the result is not null. It finds the name with Column(1, "PickerGrid").indexOf, asserts the row is zero or more with a message naming firstName, calls SetCurrentRow, and clicks "SelectButton". The row comes back as a qsizetype, so I narrow it to int. The tests that call this helper should keep passing unchanged, because selecting a present name still picks that row. A missing name should still fail with its name in the message.